When the client is installed system-wide, it still treats the client folder as both its configuration source and the place to write the user's files: exports, grid layouts and the c_data folder. That folder belongs to the system and is read-only, so these writes fail, and a user's or /etc configuration is ignored. An installed program should read the user's or system configuration and write the user's files to the user's data folder. A program run from its own folder should keep its current behaviour.

Today Locate sets configFile_ to the file in the client folder, or in profileDir_. Every relative work folder goes through absoluteWorkPath, which joins it onto clientPath_. So the GridViewDataPath default of "c_Data" ends up under the client folder. TdmSingle::ExportFolder also builds its path from ClientPath() + "c_data/". That is fine for a portable setup. Installed, though, the client folder is read-only, and mkpath there fails.

I want to keep absoluteWorkPath for the folders the program only reads, such as DLL paths, and separate out what the user writes. I'll add a userDataPath_ that defaults to clientPath_. When os::RunsInstalled() is true, it becomes os::UserDataFolder(), and configFile_ switches to os::InstalledConfigFile(fileName) if that returns a path. The path-joining logic moves into a static pathInside(base, raw) so both helpers share it. A raw path with a drive is still kept as given. GridViewDataPath goes through the new userFolder helper, and ExportFolder uses UserDataPath(). The workcenter function that reads the server from CadrelleC.ini has to apply the same installed-config rule, or it will disagree with the module. Other callers of ClientPath() that write files probably need a look too.

Tests: without the installation key, UserDataPath() is empty. In the missing or unreadable INI test, I'll point XDG_CONFIG_HOME at a temp config holding a different server. A program running outside the system folders must ignore that config, keep the 127.0.0.1:211 server, and report UserDataPath() as the client folder, with GridViewDataPath() as client + "c_Data/".